The script machine's scope checks, when a method is called on an object and when an object is created with `new`, reach the compiler's scope rules through their own standalone hook table. The foundation's other upward calls are now gathered in one shared import table that the program fills and checks at start-up. The scope checks should be reached through that same table, and keep behaving as before.

Today the interpreter's OP_SCOPE handler calls VMScopeHooks.ValidateCall with the object's class, the function from konsta[C] and B - 1. OP_NEW checks `C != 0` and then calls VMScopeHooks.ValidateNew with the class and C - 1. Each call runs only if its hook is set. That global is a one-off. Print, deferred commands, actor classes, event handlers and the other upward calls now go through FoundationImports, so the scope pair should live there too, as FoundationImports.VMScope. The program can then fill and check it with everything else, and it stays optional.

I am changing only where the pointers live. The null checks stay, so a program that does not set the hooks, such as a bare test harness, still skips the checks. The argument offsets stay as they are. The program-side fill must assign the compiler's scope validators, probably from the scopebarrier code. I also need to find any other place that still touches VMScopeHooks, and the old declaration should go. The existing VM test should save, swap and restore FoundationImports.VMScope. It must still see exactly the logged call and new entries from both execution paths.